The checked segment in the server window's segmented choice uses the fixed teal accent behind white text. In dark mode that teal is too light for white text to read well. The chosen segment should use the same accent fill as filled buttons, so white text stays readable in light and dark themes alike.

The SegmentedChoice constructor currently takes its tint from appearance::teal(). Other code in this change turns that helper into the shared palette's plain accent for the application palette. The accent is a foreground colour: it is meant for text and symbols, not for filling behind white text. The filled-button style in the shared shell code is meant to use a darker accent fill that white text stays readable on. A checked segment is effectively a filled button, so I take the tint from shell::palette::accentFill(palette()). I use the widget's own palette rather than the application's, which is also how the button helpers now style themselves.

I also add a short comment saying the white-text reason for the choice, so no one later swaps it back to the plain accent. A test could check that a checked segment's stylesheet carries the accentFill colour for both a light and a dark palette. One open point needs a look: the tint is read once, at construction, so whether it updates when the palette changes later depends on code I haven't checked yet.